Calling Stop on the converter when no batch is running still ends the queued tasks, so they can never run when StartTask is called later. Stop should do nothing unless a batch is actually in progress. Starting while already working should also be refused reliably.

Today Stop always takes runMutex_, sets remainingCount_ to 0 and calls tasks_.StopAll(wait), whether or not anything is running. If no batch has started, or the last one has finished (batchDone_), this ends tasks that were only queued, and a later StartTask cannot run them. I want Stop to check working_ and batchDone_ under the same lock and return early when there is no live batch. StartTask has a related gap. It calls RefuseWhileWorking, which takes and releases the lock, and only then takes the lock again to reset its counters. Two callers could both pass the check. So I do the working_ check inside StartTask's own locked block, and throw the same "Cannot %s while working." message through a small static WorkingError helper. RefuseWhileWorking and ClearTasks use that helper too, so the message text stays in one place.

A test should call Stop(true) before any start and expect no terminate events. It should then run StartTask(0) and expect two terminate events, the first one Finished. A second Stop after the batch is done must add no events.